When a device has VK_EXT_surface_maintenance1, the surface part of the report stops at the list of present modes and the present rectangles. It says nothing about what each present mode supports: which present scaling the surface offers in that mode, and which other modes a swapchain can switch to without being recreated. Anyone choosing a present mode, or switching modes at runtime, needs that. I want the text, XML and JSON reports to give this per present mode. A driver that names a present mode Vulkan doesn't know must not break the report.

Right now each surface lists its present modes with their names, and the hostile case shows a raw number such as 12345 when the driver writes an unknown value. Then the present rectangles follow. Nothing asks about a single present mode. VK_EXT_surface_maintenance1 lets vkGetPhysicalDeviceSurfaceCapabilities2KHR take a present mode in its info chain. It then fills VkSurfacePresentScalingCapabilitiesEXT and VkSurfacePresentModeCompatibilityEXT for that mode, and the report drops both.

For each present mode I plan to keep a PresentModeFacts record in SurfaceFacts. It holds the mode, a StructureChain for the scaling capabilities, the compatible modes as plain numbers, and a failure. A separate chain per mode fits better than merging these into the surface's own capabilities chain, because the answers differ per mode. The compatible list comes back through the usual count-then-fill pair of calls, so I treat it like the other lists rather than as a fixed structure. I store the modes as numbers for the same reason present_modes does: a driver may write any value.

I only query modes that Vulkan names. Passing an unknown value such as 12345 into the info chain is not valid use, so that mode gets no section at all. In the text report each queried mode gets a heading "Present mode NAME:". Its chain follows, then a line "Compatible present modes: A, B". When the query fails I leave that line out and report the failure instead. The XML output wraps each mode in a present_mode_capabilities element, with one compatible_present_mode child per entry. The JSON output gains a presentModeCapabilities object keyed by mode name. Each entry holds the chain and a compatiblePresentModes array, and its failure goes into the device notes.

The fake driver has to change as well. It needs to advertise VK_EXT_surface_maintenance1 and carry a list of compatible present modes. It also needs a VkSurfacePresentScalingCapabilitiesEXT in its chain with ONE_TO_ONE scaling. Its get_surface_capabilities2 then has to walk the output pNext and fill VkSurfacePresentModeCompatibilityEXT from that list. It should stop early when the base capabilities call fails, rather than filling anything.

In this test, the full-answer case should pin the text exactly where it sits. The FIFO section comes after the mode list and before the rectangles. Its scaling structure reads VK_PRESENT_SCALING_ONE_TO_ONE_BIT_EXT, and its compatible list reads FIFO then FIFO_RELAXED. The MAILBOX heading follows it, so ordering across modes is checked too. In the JSON, the second compatible entry under VK_PRESENT_MODE_FIFO_KHR must be VK_PRESENT_MODE_FIFO_RELAXED_KHR, which shows the array is in driver order and named.

The hostile case must show that the unknown mode still prints as 12345 in the list and that MAILBOX right after it still gets its own section. It must also show that "Present mode 12345" never appears. That pins down the rule that unnamed modes are skipped rather than queried. The failing and missing cases probably need a look once the new queries exist. A failing capabilities call should produce a failure report with no "Compatible present modes" line, and without the extension no per-mode sections should appear.